The instrument-tab record tests, and the code and headers around them, do not follow the project's formatting style. Loops and ifs keep one-statement bodies on the same line. Long initializer tables are wrapped well short of the line width the project allows. Trailing comments are padded to hand-aligned columns. A template header sits on its own line. In the song-file tests, the file's own header is not included first. A formatting check, or anyone reformatting nearby code, would produce unrelated noise. The files should match the house style exactly, with no change in behaviour.

The test file checks the instrument-tab record in several ways. It checks that each field sits at its byte offset, that every field round-trips, and that text is stored as Windows-1252 and capped at 255 bytes. It also covers the sixteen default tabs, the tab allocator and the tuning-spelling helpers. The logic is fine. The problem is layout. One-statement bodies share a line with their `for` or `if`, as in the `Bookmarks` fill, the `EXPECT_EQ` loops over `ints`, `strings` and `bytes`, and the nested reserved-range check. The `ints`, `strings` and default `names` tables are wrapped at a narrower width than the formatter uses. Trailing comments such as "UTF-8 in memory" and "after \"Guitar\"" carry extra padding. There is also a stray blank line before the namespace closes.

The cause is that these files do not match what the project's formatter produces. So I want to apply the formatter's output as it is, not hand-tune it. If I hand-tune, the next automatic pass will undo my choices, and the diff noise comes back. That means I accept the formatter's choices even where they look odd. It column-aligns the `ints` and `reserved` tables as grids. It breaks the long `Bass` and `Mandolin` rows in the default-row table mid-record. It joins `template <typename T>` onto the same line as `Clamp`.

The same pass has to cover the companion source and header. In the source, `PutShortString`'s length cap, `GetInt`'s byte assembly, `Clamp` and `KindFromText` carry the same same-line bodies and narrow wrapping. The `kKindTexts` alignment also shifts. In the header, the member comments in `TInstrumentTab` are padded to one wide column, which the formatter tightens. The `tabrec` offset constants are reflowed as well. The song-file test has its own header moved to the top of the include block, and its trailing comments tightened. I should also look at the other files in that area that were probably written the same way, so the tree ends up uniform.

The main risk is that reformatting quietly changes meaning. I check three places. The `IntAt` and `GetInt` expressions keep the same operators, shifts and casts, split at a different point. Putting a loop body on its own line adds no braces and changes no scope. The nested `for` over `reserved` still runs the `ASSERT_EQ` for every byte of each range. Every offset/value pair in the tables must come through unchanged: 256, 516, 544 and on to 4284 for the ints, and the ten string offsets. The reserved ranges must still include {1140, 1536} and {4279, 1}. Moving `SongFile.h` first in the includes should be harmless, and it is a good check that the header includes what it needs.

Other code could be hurt by a blind reformat, so I avoid that. The escaped byte strings such as "Caf\xC3\xA9" and the 'Z' memset after "Guitar" stay byte-for-byte. The `Bookmarks` default initializer keeps its ten `-1` values. The `DefaultRow` entries keep every field in order even where a row now wraps.

No new test is needed, because behaviour does not change. The existing suite is the check. `FieldsSitAtTheirOffsets`, `RoundTripsEveryField`, the Windows-1252 and 255-byte cap test, the defaults test and the byte-exact song-image tests must all pass unchanged. Running the formatter a second time should also give a clean result, which shows the files now match the style.